The chart geometry test expects horizontal grid lines exactly where the requested window places them on the glass. The scan actually starts two motor steps (1/600 inch) lower than the window asks. The test should expect the lines where they really land, so it checks true scan geometry rather than an idealised start.

Today GridLinesLandWhereTheyAreOnTheGlass works out each horizontal line's expected row from the glass position, (14400 + (k + 1) * sim::kGridPitch) / kPixelUnits plus lineCentre. It then requires ys[k] + gridTop + 4 to match that within kTolerance. That assumes the first scanned row sits exactly at the top of the window. It doesn't: the scan starts two motor steps lower. At this test's resolution, 1/600 inch is half a pixel, so every horizontal line comes out half a pixel early.

I'll leave the expected value as the true glass position and subtract 0.5 in the comparison, with a comment explaining why. Folding the offset into lineCentre would hide it, and that value probably also serves the vertical lines, which this offset doesn't affect. The line-count assertion stays as it is. I should check that kTolerance is well under half a pixel. Otherwise the old and new expectations would both pass, and the test wouldn't actually pin down the offset.